Saving through a path that is a symbolic link currently replaces the link itself with a regular file. The link is lost and the file it pointed to is left with stale content. Writing through a link should update the file the link leads to and leave the link in place, as ordinary editors do.

Today TFileWriter creates its temporary file beside Target and renames it over Target. It also takes the permission bits from stat on Target. When Target is a symlink, stat follows the link, so the mode comes from the real file. But rename replaces the link entry itself, so the link disappears and the real file never changes. To fix this, I resolve the link once in the constructor. I use lstat to detect a link and realpath to find the file it ends at, and I keep that result as a separate Destination member. Destination is what I use for the temporary file's directory and name, for the mode lookup, and for the rename. The temporary file then sits in the same directory as the real file, which lets rename work within one filesystem.

Target stays as it is, so EFCreateError still reports the path the caller gave. If realpath fails, for example on a dangling link, Destination falls back to Target and the old behaviour holds. The declaration needs the new Destination member, and the header comment needs to describe the link behaviour. A test should make a relative link to a file in a subdirectory, write through the link, and then check two things: the link is still a symlink, and the real file holds the new content.